The quit-warning test that types keys into a frame sometimes fails right after a restart on a busy machine. The first click on the frame can be lost, so focus never reaches it and the test fails before it checks anything. The test should still move focus by a real click, but it should not fail just because one click was dropped.

Right now the test calls hands.click on "#quit-frame" once and then waits up to 5000 ms for document.activeElement to have that id. With click_back set, it does the same for "#quit-field". If the press is swallowed, which can happen just after a restart when the page has focus and the frame is under the pointer, no second click ever comes and the wait times out. A longer timeout would not help, because the focus is never going to move. What has to happen is that the click is sent again.

I'll add a small local helper that clicks the element by id and waits up to 3000 ms for it to become the active element. It repeats up to five times, returns false at once if the click call itself fails, and returns false after the last try. The id is quoted with js_string so it is put into the script properly. Focus still comes from real clicks, not script focus(), so the test still covers what users do. Both focus steps use the helper. The typing steps and the value check on page_keys stay as they are. An extra click on a field that is already focused does no harm, since the loop stops once the focus is in place.